In the teacher address book, Save after Edit and Delete act on the record on screen by its row id alone. If another copy of the program changes or deletes that record first, the older screen data can overwrite that newer work. Both actions should refuse when the record has changed since it was read, then show what is there now.

Today the form keeps m_shownRowid and m_shownName for the record in the boxes. Save builds its update from that rowid alone. When nothing is written it reports a NotWritten "no row" error. After saving it rereads the whole table with a hand-written select. If someone else has edited the row meanwhile, our update still matches the rowid and silently replaces their values. The fix is to keep the record as it was read (rowid, columns, values) in one store::RecordRef m_shown. Updates and deletes then match on its condition, so zero rows written means the record changed, and that is reported as Error::Changed. Checking the rowid again just before writing would still leave a race, so I am not doing that. The rota model and ThemeBook move to the same reference and openTableWithRowids, so the three stay consistent.

The form also needs to know which condition m_rs was read with, empty for the whole table. That way a reload after a refusal or a delete keeps a search result in place, which is what reload(where) and m_where are for. Delete can remove either the shown record or every record with a typed name, so that choice gets its own helper. Showing the right record afterwards, whether after a delete or after a refused save, gets its own helpers too. After a successful edit the kept values are updated, so a second Save still matches. Tests should check that a save or delete on a row another connection has changed writes nothing, raises Changed, and reshows the current data.